The test helper that fakes zenity is too weak for what the editor tests now need. It can only sleep, invisibly, as a user who has not chosen yet. The tests also want to check how a visible chooser window behaves when the host hides, shows or moves its window. Today "ended" also counts a zombie, so a dialog the plug-in ends but never waits for still passes, even though it would stay a zombie of the host until the host exits. The fake should be able to show a real window, and the tests should be able to require that an ended dialog is actually reaped.

FakeZenity writes a shell script named zenity. The script writes its own pid to a file by way of a tmp file and a mv, then either echoes FAKE_ZENITY_ANSWER and exits, or runs `exec sleep 600`. `hasEnded` reads /proc/<pid>/stat and returns true when the file is empty or the state after the last ")" starts with "Z". A zombie left behind by a plug-in that never calls waitpid therefore counts as success. That is exactly the host-zombie bug the tests should catch.

I'll give the constructor a `Shows` choice that defaults to `nothing`, so existing callers keep the sleep. With `aWindow`, the script execs a window program whose path comes from BRACKWATER_FAKE_CHOOSER_WINDOW, passing along the script's arguments. That macro probably has to be defined in the test build setup, which still needs a look. The wait has to stay an exec and not become a child process: the pid the script recorded must be the pid of the process that waits, or killing it and checking for reaping would target the wrong process.

I'll add `hasBeenReaped` as well. It returns true when the stat file is gone. It also returns true when the stat line is malformed. Finally, it returns true when the parent-pid field (the second token after ")") is no longer this process's getpid(). That last check covers a recycled pid that now belongs to some unrelated process, and it treats our own zombie child as not yet reaped. The close-editor test should switch to this stricter check and its failure message should change to match. New tests should cover hiding, showing and moving the host window while a chooser window is up.